The process runner can start a child, but it cannot confine one. A child that forks helpers can leave them behind after it exits or is dropped. Some of those helpers hold the output pipes, so reading the output never ends. Nothing caps a runaway child's CPU time or memory, and a child killed for CPU time may drop a core file in the user's directory. There is also no deadline.

Callers need a contained mode that does these things:
- gives the child its own process group,
- applies per-process CPU and memory limits with no core dumps,
- kills everything the child started when the child ends, when a deadline passes, or when it is dropped.

The test helper program must be able to exercise all of this.

The test child program picks its behaviour from its first argument. Today it can exit with a code, kill itself, and report on SIGPIPE, among other things. None of its modes show process groups, resource limits or stray descendants, so the new contained mode in the runner has nothing to test against. I'll add modes that each show one fact:
- "group" prints whether getpgid(0) equals its own pid, so a test can tell a group leader from a member.
- "limit" prints the soft and hard values of RLIMIT_CPU, RLIMIT_AS or RLIMIT_CORE, with "inf" for RLIM_INFINITY. This lets a test check that lower_limit applied the numbers it was given and set core to zero.
- "allocate" mallocs the size it is given and prints "allocated" or "refused". It keeps the pointer in a static volatile so the compiler cannot drop the allocation, and it frees the block afterwards.
- "spin" burns CPU forever, for the CPU limit.
- "sleep" idles for the seconds it is given, for deadlines.

The most important mode is "grandchild". It forks a sleeper that sleeps for 600 seconds while holding the inherited streams. It prints the sleeper's pid to stdout, followed by a newline, so the test can find the process it must see gone. When a file argument is given, it writes the pid to a ".partial" file and renames that into place. The test polling that file then never reads half a number. The parent then either ends at once or sleeps for the seconds given. That one mode covers both cases the runner must handle: killing the group after the child exits, and killing it when a deadline passes while the child is still alive.

The tests should pin down several things. An uncontained child prints "member" and a contained one prints "leader". The limits read back from inside the child match the ones requested. Core is zero soft and zero hard. An allocation over the memory limit is refused. A spinning child ends, either by its CPU limit or by a deadline. After each of these paths the sleeper goes away, judged by /proc, where a zombie also counts as gone.